The benchmark window still sets its settings file after the base window is built, through a setter that is going away. The main window should know its settings file from the moment it is constructed, so a derived window cannot leave it unset or set it late. The benchmark must keep its private settings file beside the test folder and delete it afterwards.

Today BenchForm builds TForm1 with an empty Unstarted and then works out its path in the constructor body. The path is the folder path without its trailing character, plus ".torvel-bench.ini". It stores that in m_settings, writes the bench settings into the file, and calls setSettingsPath before FormCreate. TForm1 now takes the path inside Unstarted and drops setSettingsPath, so the bench has to supply the path to the base constructor. Base classes are built before members, so a member string cannot feed that argument. The test window gets around this by putting its scratch folder in an earlier base. Here the path depends only on folder(), so a static helper is enough. I call it once for the base and once more to initialise a const member, m_settingsFile, which the constructor body and the destructor's unlink use.

The body still writes the settings through ProfileFile and then runs FormCreate. The read therefore still sees the bench values. A check should pin down two things. The window's settingsPath() should equal the file beside the folder, not one inside it, since a dropped folder would take hidden files too. That file should also be gone once the form is destroyed.